Buffers that receive disk reads are allocated in several ad hoc ways across the code: vectors, plain arrays, and a private aligned allocation in the read-ahead. Only some are aligned for bulk reads. Every I/O buffer should come from one consistently aligned buffer kind, so that reads behave the same everywhere.

In this file, BuildFat32Bitmap reads each block of FAT sectors into a std::vector<uint8_t> sized kFatBlockSectors * 512. Elsewhere the read-ahead keeps its own AlignedDelete and ::operator new[] aligned to kBulkReadAlign, while the scan window, the transfer buffer, the run copier and the writer blocks use vectors or unique_ptr arrays with no alignment guarantee. I want one IoBuffer type in base/io_buffer.h that all of these use. It is zero-filled by default, with a kUninitialized option for hot buffers that are overwritten anyway, and its alignment kIoBufferAlign is a multiple of kBulkReadAlign. That lets ReadAhead drop its custom deleter.

Here I swap the FAT buffer's type and include the header. The constructor zero-fills, which does not matter here because the loop clears the buffer before each read so that a short read leaves zeros. The call sites probably need only data() and size(), so little else should change. A test should check that a shortened FAT read still yields zeros and that the buffer's data() meets the alignment.